Device events carry their fields as Foundation dictionaries, which ties the device event log to the simulated Foundation value model. Events should have their own field representation, decoupled from Foundation. Every emitter, the file system's write and delete events among them, should build events that way, with the same names and payloads.

Right now DeviceFileSystem::writeAtomically and DeviceFileSystem::remove each emit a "file" event once they succeed. The event is built as a Foundation::Dictionary holding Foundation::Value strings for "op" ("write" or "delete") and "path" (the normalised path). Every other emitter does the same: orientation, notify, syslog, url, lock, spawn, alert, and the view tree events. So Device::emit is probably typed on Foundation::Dictionary. That makes the event layer depend on the simulated Foundation library, which it should not.

I'll switch emit to a dedicated event field type and value type (string, integer, boolean, real, list, record). Then I'll update every call site in one pass. The prefs probe is the one place that really holds Foundation data. There the conversion belongs in an explicit helper, not in an implicit bridge inside the event type. In this file, only the construction of the two events changes. The keys, the values, and the point where the event fires stay the same, so a failed remove still emits nothing. The file system test's events_ and expected vectors need the new type too. It should still pin down the sequence: write then delete for the normalised "/var/mobile/a.plist", and no event for the failed second remove.